The prime table keeps a side store for blocks whose primes do not fit one cache line. Reading such a prime takes a second lookup, the table carries extra members and memory for it, and every caller and test has to allow for a block that is "elsewhere". The block layout is being reworked so that every block of primes below 2^32 fits its line. The table should drop the overflow path. A prime's place should follow from its index alone, with no special case, so that reads and the table's upkeep stay simple and uniform.

Today PrimeTable's number lookup finds the block for an index, takes the remainder r, and checks block.overflow(). If the flag is set it goes through OverflowAt into an overflow_ area of Overflow records, which hold a block's primes as positions. That area is allocated with its own Free deleter and tracked by overflow_count_ and overflow_capacity_. OverflowBlocks() reports how many blocks landed there, and the header comment describes the overflow area as where the rare wide blocks go.

The need comes from the new PrimeBlock layout. Offsets now run from the multiple of 8 below the first prime, the upper field is 192 bits, and the block header states that every block below 2^32 fits, with the widest reaching bit 184. Encode now refuses only primes spread wider than that. SetOverflow and the overflow bit are gone from the block, so the table cannot mark a block as overflowed any more. Its overflow path is dead, and it has to go rather than be kept as a fallback. I could keep the branch as a defensive check, but with nothing left on the block to test it would be meaningless. The real guard belongs where blocks are built: if Encode ever returns false while coding a chunk, that should be a hard failure, not a silent side store. The Builder code that gathers blocks and formerly wrote overflow entries needs a look so that it no longer appends to overflow_. MemoryBytes probably still counts the overflow area and must stop. FreeChunk stays for the chunks themselves.

The number lookup collapses to reader_.number_at(block, j % kBlockPrimes). The special cases for index below 3 stay as they are, and so do BlockOf and the chunk layout. Anything that calls OverflowBlocks() elsewhere, such as tools or benchmarks, needs checking, since the accessor disappears.

For tests, the block test that reads every block below 2^32 now runs every reader on every block with no overflow skip. That pins down the claim that all blocks fit. The refusal test should check the exact widest spread for full and short blocks, and the largest prime should still encode as a block's first.